A professional scan can run for hours and then report success with nothing kept. When the sub-engines cannot open or write their catalogues in the scan-log folder, for example because it is read-only or the disk is full, every find is dropped silently. The user sees an empty result and no reason for it. The scan should fail visibly instead. If the catalogues cannot be started, it should not sweep at all and should leave the scan-log index as it was. If writing fails partway through, the scan should report that failure, unless the user cancelled.

Today `BeginCatalogues` returns nothing. It casts away the results of `BeginFormattedCatalogue`, `BeginNtfsCatalogue` and the carving engine's open calls, on both the resumed and the fresh path. `Scan` calls it and goes straight on to `PrepareSweep` and the sweep. At the end it calls `FinishSweep` and `FinishNtfsSweep` and only counts the finds. Nothing anywhere asks whether the catalogues actually took the records, so a failed catalogue looks exactly like a clean scan that found nothing.

The engines now expose `CatalogueError`, which reports their first begin or write failure. I will add one aggregate on `CProfessionalRecovery` that checks the FAT, NTFS and carving engines in that order. It then checks the quick engine through `MappingEngine`, only when that is non-null, and returns the first failure it finds. The carving engine reports `kErrInvalidHandle` when it has no catalogue at all, so a failed open counts as a failure too.

I could check each begin call's result on the spot. I prefer to read the error state the engines already keep, because the same query then also covers write failures during the sweep.

`BeginCatalogues` will return that aggregate from both of its exits. `Scan` bails out before the sweep when it is not `kSuccess`. A fresh scan has already taken a scan counter, so it must call `index.DecrementScanCounter()` to leave the index as it was. A resumed scan must not decrement, because it is continuing an existing folder. After the sweep, once the engines are finished and `filesFound` is set, I check again. I return the catalogue error unless the result is `kCancelled`, because a user's cancel should stay a cancel. This check runs before the final 100% progress callback, so a failed scan does not announce completion. On the caller's side, `ScanJob` records the first non-success result of any source, so the new error codes will reach the user as a message.

Tests should cover four cases. First, an unwritable catalogue on a fresh scan returns the error, runs no sweep, and restores the scan counter. Second, the same failure on a resumed scan leaves the counter alone. Third, a write failure mid-sweep makes `Scan` return that code. Fourth, a cancel during a failing sweep still returns `kCancelled`.